Some HTML texts open as plain books with their tags left in. Examples are a story saved from a library page inside one pre block, parts joined by lines of "<br><br>", and a definition list starting with "<dd>". In each, tags sit on too few lines to count as HTML. These should read as HTML, while prose that merely mentions tags should still stay plain.

Today IsHtmlText calls a text HTML only when at least a third of its non-blank lines hold a real tag and the text holds two such tags or more. A page whose story sits in one pre block has tags only in its first two lines and its last line. Parts joined by "<br><br>" lines are mostly untagged text. A line opening with "<dd>" holds a single tag. All three fall under the threshold and pass as plain. Lowering the fraction would also catch books that quote tags, which the existing cases guard against. So I want a separate signal, which is page layout: a line that ends with a block-breaking tag such as "<br>", "</p>" or "</html>", or that begins with an opening "<br>", "<dd>" or "<dir>".

The edge case is prose that wraps so a closing tag lands at the start of a line, as in "</div> and go on." That must stay plain, which is why only opening tags count at a line's start. The header comment needs the new rule. The test gets a name and comment that describe what reads as HTML, rather than only the share of tagged lines. It keeps the old plain cases and adds the pre page, the "<br>" parts with CRLF, the "<dd>" list, and the wrapped closing tag.